Cameras that are not mounted like a phone's back sensor are not handled by the camera kit. Examples are a webcam standing upright on a desk, one hung upside down, or a sensor turned the other way. Today the example journeys wrap webcam and video sources in their own rotating source so the pictures look like a phone sensor's. Any other integrator would have to do the same. Instead, a camera should be able to state how it is mounted. Its pictures should then be detected, previewed, photographed, tagged and cropped exactly as a phone's would be, with the crop coming out upright.

The kit assumes every frame arrives the way a phone's back sensor delivers it: a quarter turned relative to the scene held upright. The existing test `EveryMountingCapturesAndCropsTheCard` walks through the ways a phone can be held and checks the tag and crop for each. It always feeds sensor-shaped frames, though. Anything else has to be reshaped before it reaches the kit. In the document and liveness steps, a webcam source is wrapped in `UprightSource`, and the comment there says real frames show their scene upright while the back camera would deliver them a quarter turned. That fix lives in the app, not the kit. A camera hung upside down, or a sensor facing the other way, would need yet another wrapper.

I want the device description to carry a mounting that says how the camera relates to a phone sensor. The kit then turns incoming frames into the sensor's orientation once, before detection, preview and capture see them. Wrapping sources is the obvious alternative, because the code already does it. But it leaves every caller to know the right rotation, and the kit has no way to tell what it was given. With the mounting on the description, the steps only state a fact. `prepare` in both steps builds the description first, sets the mounting to upright for webcams and video files, and drops `UprightSource`, which probably can go entirely once nothing else uses it. The synthetic source keeps the default phone-sensor mounting.

Four mountings need covering. A phone sensor needs no rotation. For an upright webcam, the frame it delivers equals the sensor frame turned 90° clockwise, so the kit must undo that. An upside-down webcam is the counterclockwise case, and a reversed sensor is a 180° turn. The quarter turns swap width and height. The source's declared dimensions are the delivered picture's, not the sensor's, so whatever the kit reports as the frame size must come out as the sensor's width and height again. The orientation tag on the photo must still follow how the phone is held, read from the device orientation and accelerometer, and not be influenced by the camera's mounting. Otherwise the crop would be rotated twice.

Detection works in normalized coordinates of the frame it is handed, with y flipped. The quad the detector returns only lines up with the card if the frame it saw is the sensor-oriented one. That is another reason the turn has to happen before detection, not afterwards on the photo.

The test should render one synthetic scene and take it as the sensor's frame. For each mounting, it rotates that frame the way the camera would deliver it, registers a fresh device with that mounting, holds the phone upright, and pushes three delivered frames with the card's observations queued. It then pins down four things. First, the session's newest frame has the sensor's width and height and correlates above 0.99 with the original frame. Second, the captured photo carries the upright tag and a quad. Third, after cropping in the editor, each true card corner has a quad corner within 3 points of where the upright mounting maps it. Fourth, the normalized crop, resized to the printed card turned as for upright, correlates above 0.9.

Between cases, the registry must be emptied and the source and device replaced, and the camera and editor windows released, so no state leaks from one mounting into the next. `SCOPED_TRACE` with the case name keeps failures readable.